The wire test where several log-client threads send lines at once should check that every line reaches the log file whole and in its client's order. Today each client disconnects as soon as it has sent, and the service is stopped right after. That is not how a process's client behaves, and it leaves room for the service to lose lines. The test should keep every client connected until all its bytes are in the file.

Today each of the four threads builds its own `zollog::LogClient` with level 5 and the manager's listening port, sends 300 records, and destroys the client when the thread ends. Then the test joins the threads and calls `mgr.StopService()`. So every connection may close before the service has read it, or even accepted it. The service side is probably becoming stricter about connections that close before they are served: the sibling tests move to a helper that closes only after serving, and the service now includes socket-owner and resource-limit headers. A real process keeps its client connected for its whole life, so the test should do the same and not depend on how the service treats early closes.

I'll build the clients up front in a vector of `unique_ptr`. At the same time I'll add up the expected byte count from `FormatLine` of every record, and each thread will send through its own client. After the join I'll poll `fs::file_size` until it equals that total, then assert equality. Only then do I clear the clients and stop the service. The existing checks for whole lines in per-client order stay as they are. This test also runs where the test support is not built, so I can't use `zoltest::WaitFor`. Instead I'll poll with `sys::TickCountMs` and `sys::SleepMs` against a 20-second deadline. I'll pass an `error_code` to `file_size` so a file that doesn't exist yet doesn't throw.